The usage-event helpers in the lineage command's source file are marked file-local with the `static` keyword, one function at a time. This is inconsistent with how internal linkage is expressed elsewhere in the codebase. It is also easy to miss when another helper is added. The helpers should stay private to this file, grouped under one clear convention, with no change in behaviour.

Three helpers live inside `morvalink::cli::main`: `send_usage_event`, `start_usage_event` and `finish_usage_event`. Each is declared `static`, which gives them internal linkage. Only the lineage registration code in this file uses them. Their logic stays as it is: `send_usage_event(bool sync)` reads the licence and analytics settings and sends the event. `start_usage_event` forks only when `os.fork` exists and `threading.active_count` is 1, and otherwise sends in-process and returns 0. `finish_usage_event` waits on a positive pid and ignores `ChildProcessError`. The problem is only in how the linkage is written. Per-function `static` is the C-style idiom. An unnamed namespace covers the whole block of helpers at once, so a new helper placed inside it is private by default.

I'll open an anonymous namespace just before `send_usage_event` and close it after `finish_usage_event`, and drop the three `static` keywords. `register_lineage` stays outside, because other code calls it. The helpers call one another only in declaration order, so name lookup inside the new namespace still works. Nothing else should need to change, and existing lineage tests should pass as they do now. A build check that no other translation unit referred to these names is enough.